The speaking end-to-end test writes its client log to a single file beside the screenshots. Every test function truncates and rewrites it, so after a run only the last function's log survives. When an earlier function fails, the log that would explain the failure is gone. A failure to write the log also goes unnoticed. Each test function should leave its own log on disk, write errors should fail the test, and the run should confirm that no log was overwritten. The skip at start-up should also check that the private PulseAudio actually answers, not only that PULSE_SERVER is set, and should skip the same way as the other audio tests.

Today saveLog opens VARNOLT_SCREENSHOT_DIR/speaking_client.log with WriteOnly | Truncate and writes the captured lines. It ignores whether the open or the write worked. Because the name is fixed, each test function that saves its log wipes the one before it. initTestCase skips when PULSE_SERVER is empty or when espeak-ng or paplay is not on the path. A stale variable pointing at a server that is not running therefore passes the check, and the failure shows up later in a confusing place. The other PulseAudio and espeak-ng tests have their own hand-written QSKIPs, and they are all moving to the shared environment-skip header.

I'll name the file after QTest::currentTestFunction(), so each function gets its own speaking_client_<function>.log. Adding a counter or timestamp would also avoid clashes, but the function name tells the reader which log belongs to which failure. I'll build the text once, then QVERIFY2 that the open succeeds and that the write returns the full byte count, with the path as the message. I'll record each path and text pair in m_savedLogs. A QVERIFY2 inside a void helper only returns from the helper, but the failure is still recorded against the current function, which is enough here.

A new cleanupTestCase reads every saved file back and compares it with what was written. It fails with a message saying the file was replaced by a later function's log. This pins down the property I care about: a later function cannot silently clobber an earlier log, for example if someone reintroduces a fixed name. One edge case needs a look. If saveLog runs twice within the same function, the second write overwrites the first file. That file's first recorded text would then mismatch at cleanup. I should check that saveLog runs once per function, probably from cleanup, or decide that this case should fail too.

For the skip, I'll use SKIP_UNLESS with testenv::Need::PulseAudio, conditioned on testenv::privatePulseAnswers() plus hasPrograms({"paplay"}), since paplay is a PulseAudio tool. espeak-ng gets its own Need::EspeakNg line so the two missing needs are reported separately. The session-double, audio-road, language-picker, speech-driver and recorder tests get the same treatment, so every audio test decides about the environment in one consistent way.